The verify findings code tracks each chip's differences in arrays sized by a bare 2 and indexed by plain ints. It also keeps its own table of chip names and its own copy of the "which chips are chosen" logic. It should use the shared chip type, names and order, so this code cannot drift from the rest of the tool.

Today VerifyFindings stores base_ and ranges_ as arrays of 2, and ranges() takes an int. The source file has its own kChipNames table. conclude and addJson each build a local selected[2] from choice.tusb and choice.stm32, then loop over ints 0 and 1. So the chip count, the chip names and the index order are all written out here a second time, apart from the Chip enum. If they drift, verdicts or JSON could name the wrong chip. byteMismatch already takes a Chip, so the interface is mixed as well.

I'll switch ranges() to take a Chip and size both arrays with std::size(kChips), which needs the iterator header and the upload names header. Indexing goes through numberOf(chip), and the loops become for-each over kChips. I'll drop kChipNames in favour of chipName, replace the selected arrays with choice.selects(chip), and use the shared chipNames helper for the JSON "chips" array. Keeping arrays indexed by number, rather than moving to a map, keeps the mutex-guarded storage cheap and unchanged in shape. Any caller passing an int to ranges() needs a look. A test should pin down that verdict lines and the JSON "chips" and "differences" entries still name TUSB3200 and STM32 in the same order.